When a ring wait or sleep is cut short by a signal that has a handler, the handler runs in the middle of the call while the call's hold on signals is still in place. If that handler leaves by a jump, the per-thread hold bookkeeping is left as if the call were still open, and later calls then fail to hold signals properly. Handlers should instead run only as the outermost call returns. The wait still ends with EINTR or -11, and the caller's mask is restored afterwards.

Today `SignalFrame::runHandlers` briefly sets the mask to the plain-wait mask so that pending handled signals are delivered, then puts the full hold back. It does this from `interruptedWhileHeld` and from `sleepOn` when the sleep reports EINTR. All of it happens while `RingCallHold` still has `depth` above zero and `held` true. A handler that siglongjmps out never reaches the guard's destructor. That leaves the thread-local state saying a call is in progress, so the next outermost call looks nested and does not take the hold.

My fix is to record the wanted mask and let the outermost `RingCallHold` destructor apply it. The destructor first decrements `depth` and clears `held`, then sets the let-in mask, then restores the caller's mask. By the time any handler runs, the state is already reset, so a jump out of it costs nothing. I considered fixing up the state inside `runHandlers` before unmasking, but an inner call cannot safely tear down the outer guard's state. Deferring to the destructor keeps one place responsible for it. The destructor copies the mask into a local before calling `sigprocmask`, because a handler that re-enters the ring could overwrite the stored state. The comments on the class and on both methods need to say that handlers run as the call returns, not before.

Edge cases need a look. `errno` must still read EINTR once the call returns, even though handlers now run in the destructor. A set let-in flag also needs checking when `held` is false, since the early return skips clearing it. A test should raise a handled signal that the caller blocks during a blocking wait, and check three things: the handler runs only after the call returns, the result is -11 or EINTR, and the caller's mask is back afterwards. A second test should longjmp out of the handler and confirm that the next call still holds every signal.